The engine's own tests and fuzzers reach straight into `Engine` for things ordinary callers should not touch: building from sources, loading an image, the shared image handle, the query calls, swapping resources, locking the regex manager and the poisoned flag. That keeps all of these on the class's open surface, so nothing stops other code from leaning on them. I want the class to offer embedders only what they should use. The tests and fuzzers must keep exercising every one of these paths, with unchanged coverage and unchanged expectations, through a clearly marked test-only route.

Today this image test file calls `Engine::from_sources`, `Engine::load_image`, `engine.image()` and the query members `check`, `query_page` and `hidden_selectors` directly on the class. The lifetime and poisoning tests do the same with `set_resources`, `lock_regex_manager` and `is_poisoned`, and the two fuzzers, one over image bytes and one over list texts, do it as well. Each of these calls only works while the member is publicly reachable. That is what holds the class open wider than its real users need.

My plan is to put a small test-only header next to `engine.h`. It declares a namespace of free functions that forward to the engine: `load_image` for both a byte span and an `AlignedImageBuffer`, `from_sources`, `image`, `check` for both a built `Request` and the three-string form, `query_page`, `hidden_selectors`, `set_resources`, `lock_regex_manager` and `is_poisoned`. The engine can then probably move those members out of public view and befriend this one namespace. I prefer this over two alternatives. A friend declaration per test fixture would not cover the fuzzers. A `#ifdef` testing build would give the tested binary a different class layout from the shipped one. `write_image` is something callers legitimately use, so it stays a plain member call and the tests keep calling it that way.

The signatures need care. `image` has to hand back the same shared pointer the engine holds, not a copy of the data. The tests assert `use_count()` of 3 (blocker, cosmetic cache, engine) and compare the payload's data pointer against the buffer they passed in. Returning by value would add a reference while the result is alive, so it has to return a reference, as `engine.image()` does now, and the counts stay as they are. `load_image` must keep both overloads, and the aligned-buffer one must take it by move, or the in-place load test would see a copied payload. `lock_regex_manager` must return the guard itself, so that throwing under it still poisons the engine. `check` needs the `Request` overload and the three-string overload returning `std::optional<CheckOutcome>`, which the list fuzzer relies on.

Beyond this file, the other tests and both fuzzers need the same substitution, and each needs the new include. Their header comments name `Engine::load_image` and `Engine::from_sources`, so I update those too. The shared helpers in `test_support/engines.h`, `build` and `verdict`, probably call `from_sources` and `check` themselves and need a look. Any other caller of these members, the bridge above all, also needs checking: if it uses `load_image` on an aligned buffer, it either keeps a public route or has to go through its own channel. I should not hide a member that production code still calls.

Some lines get longer with the namespaced calls, so a few declarations wrap. That is formatting only, with no change in logic.

No new test is really needed, because the existing ones are the contract. The round-trip test must still see identical bytes, the shared image count of 3 and the unchanged payload pointer. The refusal tests must still see the same `ImageLoadError::Kind`. The poisoning test must still see the locked query paths throw `InternalError` while hidden selectors and unparsable page URLs still answer. The mutation loop must still find that no query throws on an image that loads. If all of these pass unchanged through the new route, the forwarding is faithful. A compile check that the old member calls no longer build outside the test route would confirm the surface really shrank.